The roialign and roipool numeric tests each carry their own copy of the roi-storing helper and the output-checking helper. The roipool copy even has a different name. Both copies compare unused outputs against kSentinel. I want one shared helper for each so the suites stay in sync and other kernel tests can reuse them.

Right now two numeric test files each define static helpers. The roialign one has storeRois, and the roipool one has the same body under the name store. Each also has its own expectOutput, which checks that the head of the output stays within tolerance(dtype) by diff1 and diff2, and then ASSERT_EQs every later element against the file's kSentinel. The bodies are identical, so they can drift apart. I'll move them into the shared check-test helper source, next to failedLaunchLine, and declare them in the common header. There they become storeRois, which keeps its per_row flag for [n, width] versus [width, n], and expectOutput.

The catch is kSentinel, which each test file defines locally. Rather than hoist that constant, I pass the untouched value as a fourth parameter, and callers give kSentinel. That keeps the helper independent of any one file's fill value. Every call to expectOutput and to the old store in both files has to be updated. The existing plain, FPN, multi-level, max and position-sensitive tests should still pass unchanged, since the logic is the same.